Photos taken as iPhone Live Photos lose their short video when the batch is converted. Only the still image comes out, and nothing tells the user this happened. Users want to choose what becomes of the video: drop it, keep it beside the output, or carry it into a motion JPEG. They want Live Photos marked in the list, and they want the finish report to name any photo whose video did not come along. All of these new captions must be translatable.

The test's catalogue, kCatalogue, lists every section and key that a language file must carry, and the test pins the total at 147. The batch frame is getting a new combo box whose three items map to LiveMode values. It also gets a label and a mark string shown next to Live Photo names in the list model. The finish dialog gains a second kind of line for photos that converted but whose video was neither copied nor embedded. Every one of those strings comes from the language file through read/ReadCaption. So the catalogue has to know about the new keys, or the completeness check won't demand them from the translations.

The batch_settings section gets LivePhotos for the label, LivePhotoOnly, LiveKeepVideo and LiveMotion for the three combo items, and LiveMark for the list mark. The failure_reason section gets LiveVideoNotCopied and LiveVideoNotEmbedded, matching the two LiveNote cases that the finish form picks between. That is seven new keys, so the expected count goes from 147 to 154. The test should keep comparing section names exactly and also check the total, so that a key left out of a language file, or added without a catalogue entry, fails loudly. Each shipped language file probably still needs a look to carry the new keys, or this test will fail against them.